From C, a failed LJUNGCV call yields only a status code and the index of the rejected argument. The sentence the ljungcv tool prints, saying which argument was rejected and why, is not available, so callers either show bare numbers or write their own wording, which will drift from the tool's. Callers need a way to get that exact sentence into a buffer they own, and a compile-time way to tell whether the library offers it. The array form also needs to state plainly whether its outputs may share storage with its inputs, and whether each element equals the scalar call.

The header now declares only `KORVALEN_API_VERSION 1`, which ties to the SONAME. `korvalen_ljungcv_array` returns SIZE_MAX when count > 0 and n_count or alpha_count is 0, or values is NULL. It says nothing about aliasing or exactness. Because the array form computes what depends only on alpha and the method once per run of equal elements, users need the promise that each value is still bit for bit the scalar `korvalen_ljungcv` result.

I am adding `korvalen_explain(n, alpha, method, buffer, size)`, which returns the core's sentence, or "" when there is a value. I follow the snprintf convention: it writes at most size bytes, NUL-terminates when size > 0, and returns the full length, with a NULL buffer or size 0 giving the length only. C callers already know that pattern, and it avoids handing out a library-owned string. The function adds to the API without breaking anything, so the major version and SONAME stay as they are. A new `KORVALEN_API_MINOR_VERSION 1` lets callers test for it with the preprocessor. A quoted method may contain control bytes, so those are written as \xNN to keep the sentence printable. Both the tool and this function use the same sentence code, probably the critval sentence header, so the wording cannot drift.

For shared storage, values may be the same array as n or as alpha when that array has count elements, because element i is read before it is written. Any other overlap, including with a recycled input, among the outputs, or with the method array, returns SIZE_MAX and writes nothing. The implementation has to check the byte ranges, and guard the size multiplications against overflow. Tests should pin down that explain returns length 0 exactly when the status is success. The NULL/0 length must equal the written length. A rejected call's sentence must begin with "argument k". The array form must match the scalar call bit for bit across runs and changing levels. The allowed and refused overlaps need tests too.